Starting the program without a command currently does nothing visible: it sets up the application object and exits at once with status 0. It should instead open the main window and run normally. Only one copy may run at a time. A second copy must show the Greek error that more than one load of the software at once is not allowed, and exit with status 1. Tests also need to run real copies of the program without a person there to click message boxes, so those boxes need a non-interactive mode whose texts can be checked afterwards.

Today `run` handles the create-database command and, for anything else, builds a `QApplication` and returns 0 without showing a window. I'm moving the windowed path into its own function in the anonymous namespace. It takes the single-instance lock first, before the `QApplication` exists, so a refused second copy builds nothing except the error box. It then sets the application name, shows the error and returns 1 if the lock is held elsewhere, or otherwise constructs `TForm1`. Constructing the main window can already ask the user questions. The location dialog's exit button calls `app::terminateApplication()`, and a screen-resolution answer can end the program too. So after construction I check `terminationRequested()` and return 0 rather than showing a window for a program that has been told to quit. Only after that do I call `show()` and `exec()`.

For tests I'm adding a small RAII object driven by the `POLVENA_MESSAGE_LOG` environment variable. When the variable is set, it puts `ui::MessageBox` into scripted mode. In its destructor it appends every shown text to that file in UTF-8, one per line. It is created after the `QApplication` and so is destroyed before it, which keeps the write inside the application's lifetime. It also covers the early return from a refused second copy, so that error text lands in the log. Writing at the end is simpler than writing per message, but texts would be lost if the process crashed. That is acceptable for a test facility. An unset or empty variable leaves behaviour unchanged.

Tests should launch two real copies and check three things: the second exits with 1, it logs exactly the refusal text, and the first keeps running. They should also confirm that choosing Exit in the location dialog ends the program with 0 and shows no window.